attachMovie fails whenever the script's linkage name differs only in letter case from the name in the movie's export table: it creates nothing and gives back undefined. Export names should match regardless of case in every version, so scripts that spell the linkage name differently still get their clip.

Right now cTimelineClip::CreateChild does an exact lookup in timeline_.Movie().exports. If the lookup misses, it returns nullptr, so "kID" never finds an export named "Kid". The file already has SameNameIgnoringCase, which works for this comparison. So I'll put a small helper in the anonymous namespace that tries the exact find first, since that is the cheap, common case. It then falls back to a linear scan comparing names case-insensitively. It returns 0 when nothing matches. I'm using 0 as the "none" value, so CreateChild returns nullptr on 0 the same way it does on a miss today. The later checks, Find(id) returning null or the character not being a sprite, stay as they are. I'm not changing the map itself, because other lookups may depend on its keys.

The test should export a sprite as "Kid", attach it through "kID", and expect the new clip's path to be traced. The same test also checks that a depth one past the deepest a script may use gives undefined. That limit is probably enforced elsewhere, and I still need to look at where.